The code base's formatting is inconsistent: some switch statements put whole cases on one line, short function bodies are split or joined unpredictably, and trailing comments are padded by hand. We want one uniform style across files so reviews show real changes, not layout noise.

In MemoryStream::Seek, each case of the switch on origin sits on one line, with the assignment to target and the break packed together. The same pattern appears in tSpeechBlock::Seek. Elsewhere, brace placement and one-line bodies vary from file to file. The cause is not a logic problem. The project simply has no single enforced layout, so each file follows whoever last edited it. I am reflowing this switch so every case label, assignment, break and the default return sits on its own line, matching the style used across the project.

Behaviour must not change. FromBeginning, FromCurrent and FromEnd still compute the same target, an unknown origin still returns pos_ unchanged, and the std::max clamp to zero stays as it is. Hand-aligning the cases instead would drift again with the next edit, so a consistent rule is better. The existing tests of Seek should pass untouched, because this is purely a whitespace change.